When the workstation drops the connection while one of our handlers is still running, the session's own ending of runs and job waits is held back behind that handler. If the caller then cancels, disconnects or reconnects before the handler returns, the run and any waitForJobToFinish end as a user cancellation or a disconnect by the caller. They should end as a connection loss, with CONNECTION_WAS_CLOSED and a CONNECTION_LOSS status detail, because the loss came first. Callers and job status should report what actually ended the work.

Today, how a wait ends depends on which cancellation reaches it, not which one happened first. cancelledSince returns CANCELLED_BY_USER whenever the call was cancelled alone. Otherwise, once the cancellations counter has moved past the call's start, it returns latestCancellation. endRunWaits and cancelBlockingCall pass whatever reason they were invoked with straight into makeCancelledJobDone and cancellationError. So when the loss is counted but its endRunWaits is stuck behind a held handler, a later cancelPendingOperations overwrites latestCancellation. It then ends the same runs and job-end watches with its own reason, and the loss is lost.

The counter already gives me an ordering, because countCancellation increments cancellations one at a time under the gate. I plan to keep the count at which the loss was recorded, in a new atomic lossCancellation written next to latestCancellation. Then any wait that remembers cancellationsAtStart can ask whether the first cancellation after its start was the loss. That is true exactly when lossCancellation equals start + 1. I'll put that check in a small helper, firstReasonSince(start, reason). It returns CONNECTION_CLOSED in that case and the given reason otherwise. One alternative is to just never let a later reason overwrite CONNECTION_CLOSED. That would be wrong for calls that began after the loss, or calls whose first cancellation was a user cancel followed later by a loss; those should keep their own first reason. Comparing against a per-wait start handles both cases.

Every place that picks a reason for a wait needs to go through the helper. That covers both branches of cancelledSince, the jobDones loop and the watches in endRunWaits, and the runs and watches in cancelBlockingCall. The cancelled-alone branch counts too: a loss before a lone cancel should still win. For this to work, run entries need a cancellationsAtStart field, set when the run is made, probably from its call's start, or from the current count for a run with no call. WatchedJob needs one as well, filled from call.cancellationsAtStart in addJobEndWatch. I still need to check that the run-creation paths actually set the new field.

Edge cases: lossCancellation starts at 0, and a start is never negative, so start + 1 is at least 1 and a session that never lost its connection never matches. Only the most recent loss is remembered. For a wait whose start is older, an earlier loss would have been its first cancellation anyway, and it would have ended then or been rechecked by cancelledSince with the same start. endUnanswered still gets the raw reason. Plain requests have no per-wait start here, so I'm leaving them alone.

The test should start a run and a waitForJobToFinish, hold a handler, and lose the connection. It should confirm the loss has arrived by an unrelated request ending. Then it calls a cancel, a disconnect, or a reconnect while the handler is released shortly after. For each of those three endings, the run and the wait must return CONNECTION_WAS_CLOSED, and the job's status detail must be CONNECTION_LOSS.